Several source and test files in the plugin project have drifted from the project's formatter style. Some lines run past the column limit, some hand-wrapped lines would fit on one line, trailing comments are misaligned, and table initialisers are laid out inconsistently. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. I want the VST entry and client tests, the spy tests, the model comparison tests and the Tarrowin processing code to match exactly what the formatter produces, with no change in behaviour, so that reformatting the tree leaves them unchanged.

In the test file for the VST entry and client, the layout no longer matches the formatter. The `openEffect` helper puts its whole `openEffectWith` call, including the lambda that builds a `tarrowin::Tarrowin`, on one line that runs past the column limit. The signature of `render` breaks at a point the formatter would not choose. The `createVSTEffect(nullptr, ...)` expectation wraps its lambda body over three lines. The nested ternary that picks `ptr` in `OpcodeTable` sits on a single overlong line. The same kinds of drift appear in the other files: overlong `openEffectWith` lines in the spy test, manual wraps in `runFramesFor`, `block` and `compareWithModel` that would now fit, and trailing comments whose columns no longer line up.

Nothing here is a bug in behaviour. The cost is that anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change. The fix is to take the formatter's output as the truth and apply it to every affected file at once, so that later diffs show only real edits.

I prefer to accept what the formatter emits rather than hand-tune around it. The clearest case is the `refused` opcode array in `RefusedOpcodesNeverReachTheInstance`. The formatter lays it out one entry per line, which is long but stable. I could keep the packed look with formatter-off markers or by regrouping the initialiser, but that brings back exactly the hand-maintained layout that caused the drift. The nested ternary for `ptr` likewise becomes the formatter's aligned three-line form, with each condition beside its result, and that reads better anyway. The case tables in `PinProperties`, `ParameterValuesAreCheckedWhereTheyEnter`, `RefusedRatesAndSizesResetNothing` and `TransportIsReadFromTheHost` are packed into aligned columns. In the text-limit cases and the transport and sample-rate tables of the spy test, the trailing comments move to whatever column the formatter aligns them to.

The edge case I care about is that no token changes meaning. The lists of opcodes and case values must keep the same entries in the same order. That includes the trailing -1, 64 and 1000 in the refused list and the `std::nanf("")` case, which stays commented as refused. Comments must stay attached to the entry they describe, for example "24 do not", "tempo not valid" and "22000 Hz". String literals such as the program-name cases must stay byte for byte as they are, because the text-limit test counts their characters. In the Tarrowin source, the `plain` condition only regroups its four `isPlainSections()` checks across lines, and their `&&` order must not change.

Other files need the same treatment in the same pass. I have to check that the spy test, the model comparison test and the Tarrowin implementation are all reformatted together, so the tree is consistent. It is probably worth scanning for further files the formatter would touch, since the goal is a tree the formatter leaves alone.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suites build and pass unchanged, especially the bit-identical model comparison and the opcode tables. Running the formatter again over these files should then produce no changes.